Quitting a ThreadWorker can hang in two situations. If the thread that calls quitThread() ends before the worker thread reaches the stop request, the returned Deferred never resolves and the worker thread keeps running. If the worker thread never started, quitThread() waits for a finish that will never come. Quitting should always complete in both cases: the Deferred resolves and the thread goes away.

Today quitThread() builds a local Deferred named `stopped` and attaches `quitWhenIdle` to it with `done(..., Qt::DirectConnection)`. It then hands that Deferred to postStopAll, whose closure resolves it in the worker thread. The comment claims the callback always runs inside that closure. But the callback is filed under the calling thread, and if the caller exits first (taking its deferred callbacks with it), it is probably dropped. Then the connection to `finishedProcessingCallbacks` is never made, `thread->quit()` never runs, and the `finished`-driven result stays pending. Separately, the early-return check uses `m_thread->isFinished()`. A thread that failed to start is neither finished nor running, so we wire up a wait for a `finished` signal that never comes.

My fix is to let postStopAll take an `afterStop` function that the stop-all closure calls directly in the worker thread, after the loops are killed and before `result.resolve()`. That keeps the hook inside the closure while it still counts as pending, without depending on the caller's callback bookkeeping. stopAllLoopsInThread passes nullptr, and the header signature changes to match. The early check becomes `!m_thread->isRunning()`.

Tests should cover two things. First, a caller thread that quits, attaches a callback and is joined while the worker is blocked; the quit must still resolve and the QThread must be destroyed. Second, a subprocess probe that prevents the worker from starting and reports whether quit resolved, skipping if the setup can't be forced.